Every activity window launched from the control panel (results, details, system calibration, download) repeats the same setup by hand. Each one parents itself to the panel window, keeps its own panel pointer, builds its own status poll timer, registers with the panel as a child window, and overrides show and hide to disable and re-enable the panel. Several also register request handlers and clear them in a destructor. The copies are drifting and easy to get wrong in new windows. The results window should get all of this from one shared base, the way the sibling windows do.

Today frmResults derives directly from QDialog parented to panel->panelWindow(). It stores m_panel and creates its StatusPollTimer with panel->statusTimer() and PostStatusPollIfIdle. Its constructor calls m_panel->registerChildWindow(this). It overrides showEvent and hideEvent only to call m_panel->EnableInterface(false) and EnableInterface(true). frmDetails, SysCalForm and DownloadForm carry the same pattern, plus hand-written destructors that unregister request codes. Nothing is wrong in any one of them. The problem is the duplication, and the chance that a new window forgets half of it.

I am moving frmResults onto the shared ActivityWindow base that its siblings are adopting. The constructor passes the panel up and gets the poll timer from pollStatusWhileShown(). hideOnUnlink() and disablePanelWhileShown() replace the child-window registration and the two event overrides, so both overrides and m_panel go away. PlaceBottomAligned now uses controlPanel()->panelWindow(). frmResults registers no requests, so it has no destructor cleanup to remove. It has no cancel handling either, so unlike SysCalForm and DownloadForm it does not need cancelWith. I keep the window-specific parts in the class: the title, modality, the Close button connected to hide, and the ShowResults layout. I rely on hideOnUnlink() covering what registerChildWindow did before. I should confirm that in the base, and also confirm that the base keeps the QDialog parent as the panel window.

The header has to change too. It needs the new base class, and m_panel and the showEvent/hideEvent declarations must go. A test should check three things. Showing frmResults disables the panel interface and hiding it re-enables it. Unlinking hides the window. The poll timer runs only while the window is shown.